Parsed data snapshots and trained model caches are accepted as long as their checksum matches, but anyone able to write those files could give them a right checksum. They should be read and written only in a folder, and as files, that belong to the user. Elsewhere the program should still start, parse the text or train afresh, and say on stderr why nothing is kept. Also, a snapshot with impossible user ids currently makes the whole start fail. Such a snapshot should be ignored and rebuilt from the text, and the text's own ids checked before any snapshot is saved.

Today LoadData looks for a ".snapshot" beside the cache base. If symlink_status says it is a regular file, LoadData fingerprints the data files and calls LoadSnapshot. Otherwise it parses the text, builds a snapshot and saves it with SaveSnapshot. Nothing asks who owns the folder. The check that data user ids stay below CRatingStore::kFirstAccountId runs only later, in CMovieEngine::Init, on whatever snapshot came back. A snapshot carrying an id at or above that bound, even one with a valid checksum, then throws a data error and the start fails, when it should simply have been treated as a bad cache.

My plan is to ask WhyNotOwnFolder about the snapshot's parent folder once, at the top of LoadData. ReadManifest probably already chose such a folder, but the check belongs where the file is actually used. If the folder is not the user's own, I skip the snapshot entirely, parse the text, print the reason to std::cerr and return without saving. The model cache in LoadOrTrainModel gets the same treatment: it trains without loading and does not keep the result. The reader side (CCacheFileReader::Open) also has to refuse files that are not the user's own, which is what WhyNotOwnFile is for.

The user id check moves into LoadData as RequireDataUsersBelowAccounts, and it runs on the parsed DataSet before BuildSnapshot. That way a snapshot is never saved from text that breaks the rule, and Init only needs a comment. LoadSnapshot takes over refusing stored ids at or above data::kDataUserIdEnd. A static_assert ties that constant to kFirstAccountId, so the two bounds cannot drift apart. I do not keep the check in Init as well: it would turn a bad snapshot back into a failed start instead of a rebuild. An empty users vector makes max_element return end, so the check passes.

A test should write snapshots that carry a right checksum but hold impossible contents. The cases are user id 2,000,000,000, user id 0 and -1, INT_MIN as a movie id, more movies than the movies file has bytes for, and a huge count over a sparse file. For each, the start must not throw, must see the same ratings as a cold start, and must leave a rebuilt snapshot behind.